Loading a loop-control description file takes any file the user picks and lays its bytes over the control loops without a word. A file of the wrong size, such as some other program's file or a truncated one, quietly overwrites the loops. Before applying a file whose size is not one of the sizes a loop file can have, the program should ask the user whether to go on. Saving should keep reporting any failure clearly.

Today onLoad calls loadLoopFile with the path, the device image and an error string. That one call reads the file and applies it to the loops, returning false only on a read failure. onSave works the same way through saveLoopFile with an out-parameter. Because reading and applying happen inside one call, the page never gets a chance to look at the file before the loops change. A file of an unexpected size goes straight onto the loops.

I split loading into two steps. readLoopFile returns a files::ReadResult carrying ok, reason, fileSize and the bytes. If the read fails I show the same error message as before, built from reason. If it succeeds and isLoopFileSize rejects fileSize, I ask through m_ctx.prompts.question, using files::unexpectedSizeQuestion with the path, the size and kLoopFileSizes. Any answer other than Yes returns with nothing applied, so the name label stays as it is and loopsChanged is not emitted. Only then does applyLoopFile take a span over the bytes. I put the question on the page rather than inside the loader because the page owns the prompts and the loader should stay free of UI. saveLoopFile moves to a files::FileResult for the same ok/reason shape, and its error message stays as it is.

The loader file has to expose readLoopFile, applyLoopFile, isLoopFileSize and kLoopFileSizes. The shared files helpers must supply ReadResult, FileResult and unexpectedSizeQuestion. Tests with recording prompts should pin down several cases. A correctly sized file loads without a question. A wrong-sized file asks, and on No leaves the image and the label untouched. On Yes it applies and emits loopsChanged. A read failure shows the error and applies nothing.